Block code that declares operands (REALs, bits, bytes, arrays), frees them, sets value pointers, reads descriptor texts or reserves counts works on its own slot table. That table is separate from the operand address table the editor resets, switches between modes, and that the program writer allocates from. So an editor reset or mode change never reaches block declarations. The writer can also hand out slots a block already holds, and a reservation only protects slots later. All of these externs should work on the one operand table the editor drives. A reservation should hold from the moment it is made.

Today every slot extern starts by fetching the engine's own table through slotTable(). It reads that table's mode field, its used bits, its descriptors and its reserved array. The editor and the program writer work on a different table: the one behind the va_ functions (va_Mode, va_Used, va_SetUsed, va_EnsureDescriptor, va_AllocRange, va_ResetAll and so on). Because of this, a va_ResetAll or va_SetModeSearch from the editor has no effect on what declareReal and its siblings do. It also means a word a block takes in class 5 is invisible to the writer's range allocation, so both can end up using the same slot. The fix is to keep one table, not two.

I could keep the engine table and mirror it into the modelfiles one after each pass. But that means two copies that can drift apart, and the editor would still be setting a mode nobody reads. It is simpler to drop the engine table and route everything through the va_ API. I'll add small local wrappers (used, setUsed, descriptor, mode) so the declaration bodies keep their shape: the firstFree/take logic, the 1/2/3 mode branches, the byte runs of 8 and the class 1/10 start at 8 for arrays all stay as they are. kSlots and kClasses come from kAddressSlots and kAddressRows. The I/O class check moves to va_IsIoClass, and the reserved count is now the table's int16_t from va_Reserved.

Mode 2 must keep discarding the requested index and always searching. The writer's range requests in that mode hand an index back without marking it. Honouring a requested index there could give the same slot to two users. I'll write that reason down in a comment next to the check. The reservation needs a real behaviour change. Right now extern 93 only records a count, and those slots are only taken at the next reset. Anything declared later in the same pass, such as a sequence's words or another block's variables, can land on them. After updating the count, whether or not it grows, I'll call va_TakeReserved so the slots are marked at once. The table's reset already re-marks slots up to the reserved count each time, so the reservation also survives resets.

The table's descriptors now need an owner. They should come from the memory manager as real IoDescriptor objects, built with placement new and released when a reset drops them, instead of untyped pointers plus sizes. Otherwise the engine code that writes d->value, name and comment would be writing into raw storage. The editor-side tests that set up the value sheet have to declare their parameters after command 233 runs the allocation pass on a fresh table. Declaring them before would have them wiped. The engine test helper becomes "clear, reset classes, set the mode".

There are a few edge cases to keep. Negative indexes are still refused. An index past the table falls back to 0. Reserve still rejects a negative or out-of-range class and a count at or above kSlots before touching anything. The "%%" descriptor text still reads back as empty. Freeing by bit, byte or run still clamps to kSlots.

The tests should pin down the mode table: in mode 1 the requested index or 0.1, in mode 3 the requested index or the first free one, in mode 2 always the first free one. Each index handed out should actually be marked used in the va table. Then, in search mode, two declarations should give 1.1 and 2.1. After va_ResetAll the mode should be kModeReset and a declaration should return 0.1. Switching back to search should give 1.1 again, showing the reset freed it. Reserving 10 in class 5 should report 1, and the next declaration should give 11.1. Finally, va_AllocRange on that class should return 12, showing the writer sees the block's words.